When one instrument is disconnected and a different one is connected, the main window still holds the first device's record, channel maps, measurement pages, magnifiers and coincidence page. The second device is then set up on top of leftovers. The window should drop everything tied to the old instrument and set up the next one exactly as it does at first connection.

Today the window keeps devInfo, deviceSetUp, the channel and task-parameter maps, the measurement pages (ittrModeWnd, coTabPage and so on), the magnifiers, syncMagnifier and the coincidence chart as separate members scattered across the class. setupForDevice only creates a page when its pointer is null, as with coTabPage. So nothing gives a single place to drop all of this when the instrument changes. I'm gathering these members into one per-instrument aggregate, inst. Forgetting a device then means deleting its widgets and replacing the aggregate with a fresh one. I prefer that over adding a reset line per member, which would quietly miss any member added later.

In this file, the destructor and closeEvent must read through inst. The destructor still deletes ittrModeWnd, coTabPage and syncMagnifier only when they have no parent, because the tab widget may have adopted them. It still runs qDeleteAll on the magnifiers and deletes deviceSettings. closeEvent still closes each non-null magnifier and the sync magnifier. deviceSettings now sits in inst too, so its ownership needs a look. Every other file that touches these members needs the same renaming. A test should connect one model, then a different one, and check that the tabs, the hidden controls and the coincidence cells match a first-time connection, with no double delete at shutdown.